The application's windows do not behave like the fixed-size windows they are meant to be. The main window is built with default window flags, so the window manager, not the program, decides which title-bar buttons it gets, and it may offer maximise even though the window cannot be resized. The dialogs (settings, close notice, update question, busy window) should offer neither maximise nor minimise; only the main window should be minimisable. The fixed-layout windows should keep their designed sizes. On the start-up window, the version text must sit clear of the title band of its picture, not over it.

Right now the Application constructor calls QWidget(parent) with no flags. The window manager therefore applies its default decorations, which usually include a maximise button. That makes no sense for a window whose minimum and maximum sizes are meant to be equal. The other top-level windows, Configuration, Confirmer_Fermer, Form_MAJ_Disponible and Progression, probably have the same problem. I still need to look at each constructor to see which flags it passes, if any. The rule I want is simple: a fixed size, no maximise anywhere, and minimise only on the main window.

For Application, I'll pass the flags at construction: Qt::Window, Qt::CustomizeWindowHint, the title and system-menu hints, the minimise button and the close button. CustomizeWindowHint matters because without it many platforms ignore the button hints and fall back to their defaults. Pinning the size alone doesn't reliably remove the maximise button either. I prefer putting the flags in the constructor over calling setWindowFlags later, because changing the flags on an existing widget reparents it and hides it. The dialogs get the same set without the minimise hint. Their constructors will have to change too.

The designed sizes are in twips at 15 per pixel, so I compare against integer divisions. Demarrage should be 5175/15 by 3255/15, and its T_Message log should sit at 120/15, 970/15 with size 4935/15 by 1850/15. Progression should be 9015/15 by 1425/15. Message should be 5280/15 by 2445/15. Message may size itself from its content, so the check first queues a real message with General(46), a twelve-character string and Titre_80, then displays it. On the start-up window, the line of the picture's title band ends 45 pixels down. Label_Version_Application must start at or below that line and end no lower than the top of T_Message.

The test checks each window in turn under SCOPED_TRACE. For each one it shows the window and asserts that minimumSize equals maximumSize, that CustomizeWindowHint is set and the maximise hint is not, and that the minimise hint matches the expected value. It then checks the geometries above. It also grabs the start-up window and compares pixel row 43 across the label's horizontal span with the pixel two columns left of the label. This proves that nothing, such as an auto-filled label background or a badly placed widget, breaks the band's line where the version text sits.